The vector-math unit tests have grown long and repetitive. Each case is a run of near-identical single assertions: one line per vector result, one per quaternion product, separate finiteness and closeness checks at the Euler pole. There is also a one-line helper used in only one place. The file is harder to read than the behaviour it covers, and VectorAdd has no test at all. I want the same behaviour pinned in a denser, table-like form, with VectorAdd covered. Failures must still say which case broke, and tolerances should stay deliberate.

Right now the vector test calls TriangleNormal three times, then VectorCross, VectorLerp and a normalised {3, 0, 4}. Each result gets its own EXPECT_EQ against a literal TVector3. The quaternion test does the same with three QuatMultiply checks on i and j. The pole checks in the QuatToEuler and MatrixToEuler tests take two and three separate assertions. The behaviour is fine; the shape is the problem. Every case costs a line of boilerplate, and VectorAdd is exported but never exercised.

For the vectors, I'll compute all results into one array of TVector3 and keep a matching array of expected values, then compare them in a loop. I'll stream the index so a failure still names its row. This is also the natural place to add VectorAdd({1, 2, 3}, {0.5f, -4, 2}) with {1.5f, -2, 5} as the expected value, which makes seven rows. The normalised v has to be computed before the array is built, so VectorNormalize moves above it. The exact EXPECT_EQ comparisons stay exact. These inputs are chosen so the float results are representable, and nothing about them changes. For the three Hamilton products I'll compare one std::array of results against one std::array of expected quaternions. That relies on TQuat having operator== and a printer that gtest can use for arrays, which the existing EXPECT_EQ on TQuat already implies. It needs the array header.

The angle_difference helper wraps a single std::remainder call and is used only in expect_angles, so I'll inline it there. The comment about folding into [-180, 180) goes with it, and the check reads just as clearly in place. Once expect_angles exists, the MatrixToEuler pole loop can call it directly with -90·pole, 90·pole and 0. I'm aware this is not purely cosmetic. The x and y tolerance goes from 1e-4 to 2e-3, and the z check goes from exact equality to near-zero modulo 360. I accept that: 2e-3 degrees is still tight, and whether z comes back as exactly 0 or as something equivalent to 0 modulo 360 is not what this test is about. Using the shared helper also gives failures the same message format as the other Euler checks.

At the QuatToEuler pole, I'll fold the finiteness of x and z and the closeness of y to 90 into one EXPECT_TRUE. The cost is that a failure no longer shows e.y's value, only that the combined condition failed. That's tolerable for a pole case that either works or clearly doesn't. The next line, the unnormalised {0, 0.8, 0, 0.8} case, stays as an EXPECT_FLOAT_EQ because its value matters.

The NaN-axis check in QuatRotateAxis currently builds a fresh identity quaternion p. Reusing q, which by then holds the scaled result from the zero-axis rotation, drops a variable. The assertion only says that w does not become infinite after rotating about a NaN axis, and that holds regardless of the starting quaternion. The starting state does change, though, so I'll keep the assertion itself unchanged.

For verification, each test should keep the same names and still catch a wrong sign in QuatMultiply or a wrong collinear normal. Each row's index should show up in the failure output. The new VectorAdd row should pass with exact equality. The same compaction is going on in the level, writer and TR5 room tests. None of that touches this file's helpers, but the reading style should stay consistent across them.